When a user's scan names a huge tree, or one directory tens of thousands of times, listing its files takes minutes. A pause, a stop, or root's scan that replaces it has to wait for the whole listing. Those requests should take effect promptly, even in the middle of the listing.

Today the job thread calls collectRequestedFiles, which clears walkPending and then runs walkPathList to the end. Nothing can interrupt it. The test that names one directory fifty thousand times is registered DISABLED because root's scan waits for all of that walk. I am giving the walker an optional atomic flag that it checks before each requested path and each directory. Checking per directory, not per file, keeps the cost low. The task's own paused flag serves as that flag. When the walk is cut short, collectFiles returns false and leaves walkPending set, and initData returns so the end of the thread answers the pause or stop. A resume then walks again from the start. That is simpler than saving a half-done walk, and the list is only used once it is whole.

The repeated-path test's comments need updating now that root's scan no longer waits for the walk. Its DISABLED registration probably has to go too, and I still need to check where that registration lives. A new service test should pin down that a pause or stop during the walk sends no progress, answers with the right signal, and that a resume then scans every file exactly once and reaches progress 1.0.